Two places work out how much room the window's screen leaves once a typical window frame is around it: the zoom resize and the side panels' room check. Each does its own sum. They should share one definition so the two cannot drift apart.

Right now `TWindowZoom::resizeToContent` bounds the wanted size by the screen's available geometry shrunk by `kTypicalFrame`, and only when the window has a screen. `TSidePanels::roomOnScreen` repeats the same sum by hand. It takes the available width, subtracts the frame's left and right margins, and falls back to `std::numeric_limits<int>::max()` when there is no screen. I'll put a static `clientRoom(const QWidget&)` on `TWindowZoom` and have both callers use it. Making it static and taking the window as a parameter lets side panels call it through `m_zoom.window()` without needing their own zoom object.

The edge case is a missing screen. I'll return `QWIDGETSIZE_MAX` on both axes. `boundedTo` then leaves the wanted size unchanged, as the old conditional did. Side panels get a huge width, which still goes through `floor(width / zoom)` before the cast. That needs a look for zooms below 1, because the quotient could exceed int range, as it already could when the limit was int max.

`resizeToContent` still needs the screen pointer afterwards to move the window back on, so I keep that lookup. Side panels can drop their `QScreen` and `limits` includes. Tests should pin down that the resize bound and the panel room agree on a known screen size, and that there is no clamping without a screen.